In the film solve, every trial computes the new concentration profiles of both solvents from their recorded diffusion plans, one solvent after the other. Each replay is a long serial chain. Every stage divides by a pivot, and the next stage cannot start until that division and its row updates are done. The trial loop is hot, so I want the two solvents' profiles produced together more quickly. The results must be bit-for-bit the same as today, including the fallback to the literal solve when a plan is invalid or a component comes out zero.

Today ApplyDiffusionPlan builds the trial right-hand side from plan.Rhs, replacing row 1 with Row1Rhs using the surface concentration. If the plan is not Valid, it solves literally with SolveLinearSystem. Otherwise it runs ReplayRhs, and if AnyZero finds a zero in the replayed solution it falls back to the literal solve on the saved right-hand side. ReplayRhs goes stage by stage. At each stage it swaps b[k] with b[plan.Swap[k]] and divides by PivotValue[k] in long double. It then subtracts the factor times the pivot value, first from the dense prefix b[1..dense] and then from the sparse rows listed in UpdPos. SolveFilm calls this twice in a row, once for Plan1 and once for Plan2.

The cost is latency, not work. Inside one replay, stage k+1's division needs b[k+1], which stage k's sparse updates may have just written. So the chain of dependent long-double divisions is almost fully serial. The two solvents' systems are independent, though. If I advance both eliminations one stage at a time, one solvent's division can run while the other solvent's updates are in progress. Reordering within a stage helps too. The rows below the pivot are what the next pivot waits on. Updating them before the dense rows above lets the next division's input become ready sooner.

To do this I factor the body of one stage out into its own function. ReplayRhs becomes a loop over it, and a pair function calls it for plan 1 and then plan 2 at each k. Putting the stage in one place keeps the single-solve path and the paired path doing the same arithmetic. Bit identity then rests on two points. First, the two systems share no storage. Second, within a stage, the dense prefix rows and the sparse rows below the pivot are probably disjoint, and each row gets a single subtraction per stage. If so, swapping their order changes nothing. I need to confirm that disjointness against how EliminateRecorded fills UpdPos and Dense. I could instead merge the two plans into one interleaved data layout, but that would mean changing PlanDiffusionStep and the plan structure for a gain I can get at the call site.

There are edge cases. The paired path only makes sense when both plans are Valid and share the same N, because the loop runs k from 1 to plan1.N. Otherwise I just call ApplyDiffusionPlan twice, with the densities and surface mass fractions swapped for the second solvent exactly as SolveFilm does now. The zero-component fallback has to stay per solvent. I pull the trial right-hand-side construction and the AnyZero-then-literal finish into small local helpers so both entry points share them. That way one solvent falling back does not disturb the other. The surface concentrations come from MassFracToConc with arguments mirrored for each solvent, and they must still go into c[0].

Elsewhere, the header needs the new declaration, with a note that it gives the same bits as two single calls. SolveFilm's plan branch switches to the paired call. The explicit DiffusionStep branch stays as it is.

A test should build realistic plan pairs and check that the paired call matches two separate ApplyDiffusionPlan calls exactly, compared bitwise and not within a tolerance. It should cover one plan invalid, differing N, and a right-hand side that yields a zero component so the literal fallback fires for just one solvent. A separate check should confirm that ReplayRhs with the reordered stage still matches the literal solve wherever the earlier order did.